The load tool has no way to measure what happens to ordinary alarm traffic in direct mode 1 while a delayed alarm's shared-alarm row is being updated after the automation's acknowledgement, and that update is slow. We want a run that offers a steady alarm stream, sends one delayed alarm partway through, and reports acknowledgement counts and latencies. The report should cover each second, the whole run and the stalled stretch, so a stall shows up as numbers.

Today the stream scenario owns a file-local `Exchange` in an anonymous namespace. It sends one request over a fresh nonblocking loopback connection and returns whatever the receiver sent before closing. It returns empty on refusal or when the deadline passes first. A new stall scenario needs exactly this exchange to time each communicator's try. Copying it into a second file would invite drift, so I move it out of the anonymous namespace and declare it in the shared header. I rename it `ExchangeBy` so the deadline argument is plain at call sites. The stream's `Communicate` then calls the new name. Its behaviour is unchanged: it closes the socket on every path, and it clears the reply when the deadline passes without a close.

Next to it I declare `StallPlan` and `Stall`. The plan holds the port, client count, rate, duration, the time the delayed alarm is sent, the hang length and the path of the automation's line log. `main` gets a `stall` command taking seven arguments after the command. It rejects runs with no clients, a non-positive rate or hang, a negative delay offset, or a delay that does not fall before the end. The stalled window is measured from the delayed alarm's line at the automation, not from the send, because the hang starts at the ACK. `Stall` returns nonzero when the delayed alarm went unanswered or never reached the automation, since the numbers would mean nothing then. The usage text and the header comment list the new command.